The set of characters that may follow a keyword — whitespace aside — is written out by hand in two places. One is the grammar's keyword parser, the other is this file's keyword_end scanner. If one copy is edited and the other is not, the fast scanner and the grammar rule disagree about where a keyword ends. I want a single definition that both places share.

Right now keyword_end skips a whitespace run after the word if there is one. Otherwise it switches on the next character. For '(', '{', ')', '}', ':' or ',' it returns q + 1, and for anything else it returns give_up so the rules take over. The grammar's keyword function has the same six cases in its own switch, and the header comment describing keyword lists them a third time. Nothing ties these copies together, so a new follower character could be added to the grammar and silently missed here.

I'll put a constexpr predicate next to the keyword declaration in the grammar header and call it from both places. A shared predicate beats having this scanner call the full parser, because keyword_end stays a cheap byte check. The behaviour has to stay identical: the same six characters, and still give_up for everything else. In the grammar, the end-of-input guard must stay ahead of peek(). A test should pin down that keyword_end and keyword agree on every byte after a keyword.